The editor's state lives as loose flat fields (rendering, console, modified, activeLayer and many others) on one large class. Readers cannot tell which state belongs together. The fields should be grouped by concern so each part of the editor, including the Prolog console and goal queue, reads clearly.

Right now EditorProlog reads two flat editor fields. OpenPrologConsole checks `console`, attaches it to the shell, sets its input handler and shows it. RunQueuedGoals drains `queuedGoals_` while `rendering` is 0. Elsewhere those fields are being moved into groups: `rendering` now lives in `renderRun`, `waitDepth` in `interfaces`, `activeLayer` in `layerSet`, `modified`/`named`/`name` in `files`, and the frame fields in `animation`. This file has to follow along. The console belongs with the other outward interfaces, so it becomes `interfaces.console`, and the render guard becomes `renderRun.rendering`. The behaviour stays exactly the same. A null console still returns 0 early, and a goal still runs only when no render is in progress. That guard matters because ServeQueuedRequests calls RunQueuedGoals after it drains requests.

A thin accessor layer is the other way to do this, but it would keep the flat names alive. I prefer to update every use directly. Other users of `console` probably need the same edit, so I'll check for them. A test should pin down that goals queued during a render stay queued until `renderRun.rendering` returns to 0.